Applying a site plan has no end-to-end check, and its result message does not stick. After Apply, the feedback strip should say how many devices answer at their planned address. Instead, the strip's generic "devices online" wording lands afterwards and overwrites it. We need one test that loads a realistic plan file, checks the dry run, applies it, and verifies the exact settings each device receives and the closing message. Reviewers would also like optional screenshots of these windows, saved to a folder they choose through an environment variable.

When a plan opens, the dry-run window shows the rows. Apply does two things. It adds the plan's labels to the device list. It then gets the changes from DryRun::networkChanges, sets networkSource to SitePlan, calls engine->setAllIp and asks CommandFeedback to watch the macs. A handler on followedUpMsg moves the rows on after each follow-up search, and the last one probably writes the planned-address summary onto the strip. The trouble is in CommandFeedback::finish. It emits followedUpMsg(true) and the outcomeMsg signals first, and only then sets the label. For one device it bases the words on answeredAt; for several it writes the online count. Whatever a listener writes is therefore overwritten straight away. I'll move both emits to the end of finish, with a comment saying a listener may replace the strip's words. The generic text stays as the default for flows that don't replace it.

In Searcher, the mac-collecting, setAllIp and watch block appears twice: once in allSetIp and once in openPlan. The only difference is the VisitRecord source. I'll pull it into a private sendNetworkChanges(changes, source) so the two flows can't drift apart. I'll also make chooseSiteReport return whether it saved. The close-question handler can then call it instead of repeating the file dialog, and close only on success.

The test drives the real window against the device simulator with three devices. It writes the plan to a temporary directory so nothing is left behind. The CSV is deliberately awkward. It uses semicolons as separators and CRLF line endings. One label is quoted and contains the separator. The third device is already at its planned settings, so it should drop out. Rows are listed out of mac order, device 01 before device 00, to check that sending follows the plan's order. Follow-up intervals are set short, at 300, 600 and 900, to keep the run brief.

The test should pin down several things. The dry run is visible after openPlan, and nothing of type SET_NETWORK reaches the search port until Apply. The button reads "Apply 2 changes". Exactly two messages go out, in plan order. Each message must match byte for byte, because a near miss in one field is what this flow could plausibly get wrong. The expected message is a fixed header padded to 292 bytes, with mac, ip, mask, gateway and dns placed at offsets 52, 76, 92, 108 and 152. The mac is 24 wide and the rest are 16 wide, encoded with TestRecords::field.

After the follow-ups, the strip must read "2 of 2 devices answer at their planned address". This checks the signal-ordering fix directly, since before it the text would be overwritten. The labels must land in column 6, "Gate" on row 0 and "Dock; east" on row 1, which also shows the quoted separator survived parsing. The test ends by cancelling the dry run so later tests start clean.

For the pictures, I'll add a small helper, keepPicture, on the test class. It grabs the window and saves it as a PNG under the folder named by SCREENSHOT_DIR, and does nothing when that variable is unset, so normal runs are unaffected. I'll call it at the dry run, after apply, and also in the existing prepare-all-update test while its address column is still showing.